When files are extracted, the program refuses a symbolic link that stands where the output file itself goes, but it follows links in the directories above that file. An archive member named "dir/file", where "dir" under the extraction directory is a link, gets written wherever the link points. Directories made for members go through such links too. Outputs the user names on purpose (-l, -ji, -z) should still be allowed to be a device or FIFO. Extraction should be able to decide for itself what to report when an open fails or meets a link.

Today there is one way to open a file for writing. open_output_file takes a SpecialFiles choice and prints its own verdicts: "is a symbolic link, not overwritten" or "is not a regular file, not overwritten", with an error counted each time. The check on links covers only the last component. The platform comment says it plainly: the directories above the file are the caller's path and are followed. That works for a name the user typed. It does not work for a member path from an archive, where every directory after the extraction base comes from the archive. Making missing directories has the same gap, since nothing stops it from going through a link below the base.

I want to split the two uses instead of adding one more flag to the shared opener. User-named outputs get open_named_output, which always allows devices and FIFOs. It reports a final link as "%s is a symbolic link, not written through", acts on a break through poll_keyboard, and returns false otherwise. open_output_checked drops its special parameter and goes through it. Member outputs get open_output_file(f, base, path, mode, allow_special). It returns an OutputOpen value (Opened, Failed, Link, Interrupted) and prints nothing, because the extraction code knows the member and decides the message and the error count. It first asks platform::link_below(base, path) whether any directory between base and the file is a link, and only then calls platform::open_output. allow_special stays because -jw may name a device or FIFO on purpose. make_directories also takes base and will not go through link directories below it. numbered_name and set_volume_label also get declarations here. Where their definitions live, and whether old declarations elsewhere have to go, still needs a look.

On the platform side, OpenResult loses SymbolicLink and NotRegular, and open_output reports an OutputStatus instead. adopt_descriptor no longer refuses special files. That choice moves into open_output's allow_special, and I need to make sure a non-regular file is still refused when that is false. The link test in open_output_checked becomes platform::is_link. open_or_fail goes away, so each of its callers has to move to open_shared with its own fatal_error, or to one of the new openers. Every caller of the old open_output_file with SpecialFiles needs rewriting.

Edge cases I have to keep in mind:
- The base itself, and anything above it, may be a link the user chose, and that must still be followed. Only the archive-derived part is checked.
- A dangling final link is still Link, not Failed.
- A FIFO open that waits for its reader must still give way to a break, and that comes back as Interrupted.
- A check made before the open leaves a window in which a directory could be replaced. Checking link_below first narrows that window, but I should not claim more for it than that.

Tests should cover these:
- A member "d/f", where d under the extraction base is a link to another directory, gives Link, and nothing appears in the target.
- A base that is itself a link still extracts normally.
- A final-component link gives Link.
- A directory member below a link directory is not created.
- -l naming /dev/null opens.
- -l naming a link prints the "not written through" line and writes nothing.